The gateway session can be brought down by a single hostile or broken frame from the server. An event frame whose event name nests hundreds of thousands of brackets deep runs the client out of stack while the frame is handled. A sequence number at the largest 64-bit value also overflows the gap check. Any frame the server sends should be either handled or quietly ignored, with the connection staying ready. A sequence number at the largest value should count as a gap from the one before it, and a lower number after it should count as a reset.

Today `_handleRaw` does everything inline. It decodes the bytes as strict UTF-8, parses them with `parseJsonOrDiscarded`, reads `type`, and branches. For "res" it completes the pending request. For "connect.challenge" it digs out the nonce. For any other event it reads `seq` as a double, truncates it, compares it with `_lastSeq + 1`, and then pushes the event. When the event name is not a string it stringifies it with `dump()`. That is one of the places where a deeply nested value recurses once per level. Copying the event name out of the frame, and the payload into the push, recurses too. A frame with 300,000 nested arrays as its event name is enough to blow the stack.

The root fix for depth belongs in parsing. I'm making `parseJsonOrDiscarded` reject text whose brackets outside strings nest deeper than `kMaxJsonDepth`, before nlohmann ever builds the value. That check lives in the JSON helpers, so every caller gets it. An over-deep frame then comes back discarded, and the session treats it like any other garbage. I could instead cap recursion where `dump()` is called. But the copies and comparisons elsewhere would still recurse, so only refusing such values at the door closes all of those paths at once.

While I'm here, I want frame classification out of the session. I'm introducing `GatewayFrame::parse`. It turns raw bytes into a kind (ignored, response, challenge, event) plus the fields each kind needs: id, optional nonce, optional seq, optional event name, and payload. The session then becomes a switch that only reacts. It moves the frame into the completion and the payload into the push instead of copying them. The UTF-8 check and the JSON parse probably move into that parser, so `QStringDecoder` is no longer needed in the session. How the parser reads `seq` and non-string event names is its own concern. I still need to confirm that it keeps the old behaviour for those cases.

The sequence check has a real arithmetic hole. If `_lastSeq` is the largest `qint64`, adding one overflows. So I compare against `std::numeric_limits<qint64>::max()` first. Nothing can follow the maximum, so a lower number after it is a reset, not a gap. The challenge branch still completes only when a nonce was actually present and the challenge is pending and not done. A response still has to match both the pending id and the generation.

The tests should pin both behaviours. In the sequence test, after the existing run ending at 6, sending the maximum value should give a gap push and then the event. Sending 1 afterwards should give just the event, so the kinds come out as gap, event, event. In the garbage test, an event whose name is 300,000 opening brackets followed by as many closing ones must be ignored. A following `echo` request should still return an empty object, with the session ready and no disconnects.